Several symbology test files each carry their own copy of the same small helpers, such as reading Code 128 values back out of a pattern. The copies can drift apart and must be fixed in several places. The GS1-128 tests should use one shared version, with the same results as today.

This file has its own PatternValues. It first folds composite line kinds into plain ones: any character at or above 'a' is shifted down by 49. It then takes the pattern six characters at a time. Even positions lose 4 and odd positions gain 1, giving width strings that it looks up among the 107 entries of Tabelle_Code128. It records -1 when nothing matches. The loop runs while i + 6 is less than the size, so a group ending exactly at the end of the pattern is not decoded. The Code 128 test has an almost identical copy, but without the folding step. I want both to rely on the common test support header instead.

The risk is the folding. The shared PatternValues probably needs to fold composite kinds too, or the GS1-128 tests will decode nothing useful, so I need to check that it does. Folding should not affect plain Code 128 patterns, because they contain no such characters. CheckValueHolds is used only here, so it stays local. The existing GS1-128 tests must still pass unchanged, which pins down the shared helper: the same values, the same -1 for unknown groups, and a group ending exactly at the pattern's end still left out.